The Explorer-command benchmark has two problems. Under Wine it cannot measure invoke beyond about 1,000 items, and what it does measure is mostly Wine's cost of resolving each path, not our command. On Wine's own shell items, every path lookup scans the item's folder, so both the command and its floor time those scans, and 100,000 items would take hours. The benchmark should instead hand the command items that behave the way Explorer's do on Windows, with a site that holds its folder the same way. It should then measure invoke at every fixture size by default. It must still check on Wine's real items that the playlist comes out identical.

Right now SelectAll parses the folder and enumerates its non-folder children. It combines each child with the parent into an absolute PIDL and builds the selection with SHCreateShellItemArrayFromIDLists. Each item in that array is a standalone absolute PIDL. When the command, or InvokeFloor, asks for GetDisplayName(SIGDN_FILESYSPATH), Wine rebinds from the desktop and reads desktop.ini in every folder along the path. In the music folder that read means scanning the folder, so each path costs time proportional to the folder's size. That is why the header caps invoke at MAX_INVOKE, defaulting to 1,000, and why the state floor grows with the folder. None of that growth belongs to trkmenu.

Explorer's items on Windows are different. They keep the view's IShellFolder and their child ID, so a path comes from the parent folder's GetDisplayNameOf in constant time. I want the bench to model that. I'll use ViewItems::Array::Create over the shell folder and the shuffled child IDs, and a ViewItems::FolderItem for the site. FolderSite now accepts an item and hands it out from GetFolder for IShellItem requests instead of reparsing the folder on every call. With that, 10,000 and 100,000 items become affordable, and I can raise the default MAX_INVOKE to 100,000.

I could just raise the cap and keep Wine's array. That would still time Wine's scans on both sides, so the ratio would hide whatever the command itself costs. I also don't want to drop Wine's items altogether, because they are the real thing, and the command has to keep producing correct output on them. So SelectAll returns a Selection with the view array and, when asked, Wine's own array, built with SHCreateShellItemArray(nullptr, shellFolder, …) over the same shuffled children. I only request it at 1,000 items, where the scans are still tolerable. There the benchmark prints a "shell" row. That row's playlist must equal invoke's, otherwise status is 1.

The invoke loop is currently written inline. I'll move it into InvokeRow so invoke and shell share it. InvokeRow does one unmeasured pair, then the measured runs. It compares the command's file with the floor's, deletes the floor file, prints either a row or a failure line, and returns the written bytes, or an empty string on failure. Runs become 5 at 100,000 and 7 below that; the shell row uses 5. A count above maxInvoke still prints "not measured".

Ownership needs some care. The child IDs from the enumerator now stay alive until both arrays exist, and the .m3u children are freed right away. The parent PIDL can be freed as soon as the folder is bound, and the shell folder is released after the arrays are created. I assume ViewItems::Array copies what it needs, but that still needs a look. The peak child uses only the view array, and it releases the selection before reading its working set. The main loop releases the whole selection. The usage text and header comments change to match, and the closing note on state scaling no longer blames Wine's scans.

What the run itself should pin down is the following. Invoke completes at all three sizes with byte-identical playlists from the command and the floor. The shell row at 1,000 items writes exactly what invoke wrote. A missing shell array at 1,000 is reported as a fixture failure. The state still stays flat against its floor from 1,000 to 100,000 items.